Exporting a chart as PNG is slower than it needs to be. The PNG is written once and is mostly flat colour, so the heavy default compression buys little. PNG export should be faster while still producing valid PNG output.

Today the PNG branch of renderPlot paints the chart into a QImage and hands it to plotPng, which probably encodes it with Qt's default PNG settings. Those settings spend time on compression that a chart barely needs: the image is mostly flat colour and is written once, not stored and re-served. Rather than changing plotPng, which other callers may rely on, I write the image directly through a QImageWriter on the existing buffer with the png format. I set its quality to a named constant of 80, which Qt maps to zlib's fastest level. If the write fails I return an empty QByteArray, and otherwise I return the bytes backing the buffer.

I need to check that buffer is open for writing and wired to bytes at that point, and whether plotPng is still used elsewhere or can go. A test should confirm the result is non-empty, starts with the PNG signature, and decodes back to an image of the expected size.